When folder preparation fails, the error line reads "orvane-host: orvane-host: <reason>" because the program name is printed twice. Errors that have no file or location should print as "orvane-host: <reason>", so the message is clean and easy to read.

Fail always writes the "orvane-host: " prefix, then `where`, then ":line" when `line` is above zero, then ": " and the text. Most callers pass a file name, such as the scenario name, so this format works for them. The folders.Prepare failure path passes "orvane-host" as `where` just to fill the slot, which repeats the prefix. The fix is to let `where` be empty and make Fail skip the location part in that case. Then that caller passes an empty string. I don't want to add a second error helper or a separate overload, because every caller already goes through Fail and the transcript flushing has to stay in one place.

The edge case is an empty `where` with a positive `line`. With this approach the line number is dropped along with the location. That is fine, because a line number means nothing without a file. Callers that pass a name keep exactly the same output as before. A test should capture stderr for two cases. A Prepare failure should produce "orvane-host: <reason>". A named failure should still produce "orvane-host: name: text", and "name:line: text" when a line is given. Other callers probably still pass the program name as a placeholder, so that needs a quick grep.